The sales product panel on the material editor's billing tab can only be built by the supplies material editor itself. It reaches straight into that editor's named widgets: the billing tab page, the "Habilita para o Faturamento" checkbox, the family code edit, and its save routine. So it cannot be reused by any other editor that edits a material row. It should work with any detail-grid form that supplies those few pieces.

Today SalesProduct takes a TF_SuprimentosDetalhe* and a page, and holds a QPointer to that editor. It reaches into it for several things. MainTable gives it the material query. PageControl1 and TabSheet7 tell it whether the billing tab is current. DBCheckBoxFaturamento is the billing checkbox, DBEdit4 holds the family code, and gravaMaterial() saves the material. That ties the class, and the .cpp's includes of U_Suprimentos and U_SuprimentosDetalhe, to one concrete editor. The row dialogs are also being moved off TF_SuprimentosDetalhe onto a parent widget plus a material query. Keeping this one coupled would leave the editor's header as a dependency for no reason.

Instead of a wider base class, I'll describe what the product needs in a small plain struct. It holds the TF_DetailGrid2 form (its MainTable is the material), the tab widget, the billing page, the billing DataCheckBox, the family DataEdit, and the save as a std::function. The header then only forward-declares TF_DetailGrid2, QTabWidget and DataCheckBox. I keep a QPointer to the form for the liveness checks in material(), the guarded slots and the visibility test. The raw widget pointers in the copied struct are probably fine because they live under the form, which is also the QObject parent. The billing connection stays conditional on the checkbox being non-null.

DBCheckBox4Click, however, dereferences tabs, billing and saveMaterial unguarded, so every caller must fill those in. Any place that constructs SalesProduct needs a look to fill in the struct. A test should pin down a few things. Ticking billing only acts when the billing page is the current tab and the material is editing. It writes HABILITA_FATURAMENTO and calls the supplied save. The line lookup uses the supplied family edit.